Each end-to-end test file now carries its own copy of the same helper that creates or reuses the QCoreApplication. The cloud-loop test and the update-centre test each define one. We want one shared definition so the copies cannot drift apart and new end-to-end tests do not have to copy it again.

In this test file, an anonymous-namespace app() builds a static argc/argv with the name "test-e2e". It returns the existing QCoreApplication::instance(), or a new one if there is none. CloudLoop::SetUp calls it before publishing bases. The update-centre test has the same function word for word. Because both definitions sit in anonymous namespaces, they never clash at link time. That is exactly why the duplication goes unnoticed.

I'll move the function into a shared header, included next to CloudServerProcess.h and RawHttp.h, as coreTestApp(). The instance() check still matters when both test files end up in one gtest binary, because only one QCoreApplication may exist. I'm not making it a gtest Environment, since SetUp-time construction already works and keeps each file self-contained. The header still has to be written, and the build has to see it. In each file, every call to app() must be renamed, including the one in UpdateCentreKeys. A run of both suites in one binary should show that no second QCoreApplication gets created.